The test helper that opens the 元に戻す... (undo) window always gets there by pressing Ctrl+Z. Keys go to the foreground window, so tests that use this helper are unreliable when other tests run in parallel. Opening the window should work no matter which window has focus. The shortcut key should still be checked in at least one test.

Right now OpenUndo calls PressCtrlKey(main, 'Z') and then waits for a window of class RuvexForm12. A keystroke only reaches whatever window is in the foreground. When several tests run at once, another test's window can hold focus, the key goes there, and the wait for the undo form fails. Posting WM_COMMAND with ruvex::ids::mnuUndo to the main window does what the menu entry does, and it does not depend on focus. So that becomes the default path.

I don't want to drop the key path altogether, because the Ctrl+Z shortcut is itself something users rely on. So I add a byKey parameter that defaults to false. The test AnUninstallKeepsTheUsersEditAndTheUndoGivesEverythingBack passes true, and it probably only works when it runs alone. The other callers still need a look so each one ends up on the path it should use. In both cases the helper still expects the form to appear and returns it.